The multi-station load runs and the mixed bench point every station at the same store settings. On a Galera cluster, that sends all the traffic to whichever node the settings name first. The other nodes sit idle, and nothing exercises concurrent writes across nodes or failover. Stations should be spread over a cluster's nodes, each still able to fall back to the others. Single-server runs should stay as they are.

Today PlanoCarga and PlanoMisto carry a single ConfigConexao, loja. The station code copies it straight into OpcoesBanco, so every station connects with an identical Server value. For a cluster, that value probably lists several nodes, and the driver picks the first reachable one. Every thread therefore lands on the same node. I'll give both plans an optional list of per-station settings. Station i takes entry i modulo the list's size, and loja is used when the list is empty. A small template, lojaDaEstacao, covers both plan types without duplicating the rule. It also keeps the callers in rodarEstacao and rodarEstacaoMista to a one-line change.

To build the list, espalharPelosNos splits the Server value into nodes. For each node it produces a copy of the settings whose node list is rotated to start at that node. Each station then prefers a different node, but the remaining nodes stay listed after it for failover. If there are fewer than two nodes, the function returns an empty list, so MariaDB and Firebird behave exactly as before. Callers set both loja and the list. The load test and bench_misto then need Galera variants. A test should confirm that the totals and the ticket checks still hold when the stations are spread over three nodes.